The read-only tests for the message base formats each build their own read-only options and each list, by hand, the changes a read-only base must refuse: writing a message, changing attributes, deleting, and setting a last-read record. The copies have already drifted in small ways, such as which user number they use, and a new format's test could easily miss one operation. I want one shared test-side definition of "read-only options" and of "refuses every change", used by the Squish and message-directory tests alike, so every backend is held to the same rules.

Right now this Squish test file defines its own kReadOnlyOptions, a namespace-level BaseOptions with read_only set to true and built by an immediately invoked lambda. The message-directory test has a copy of the same block. In ReadOnlyBaseReadsEverythingAndChangesNothing, each file then spells out four attempts: WriteMessage with a new message, ChangeAttributes(1, 0, kAttrRead) expecting -1, DeleteMessage(1), and SetLastRead. After each attempt it checks that LastError() equals BaseError::kReadOnly. The copies already differ. Squish writes NewMessage("4") and sets last-read for user 1 to 3, while the directory test writes a default Message and sets user 0 to 1. Nothing guarantees that a third format's test would cover the same four operations.

I'll move both pieces into a shared test utility that each test includes. The options come from a function, ReadOnlyOptions(), and not a shared constant. A global BaseOptions defined in a header would be built once in every test translation unit by a static initialiser, and a function that returns a fresh value avoids that. The refusal check becomes RefusesEveryChange(base), which returns a bool so the call site reads as one EXPECT_TRUE. The shared helper has to pick one user number and one message that work for both formats. The two current tests use different user numbers, so I still need to look at what the helper passes. Probably it should use a user number that is valid for each base, so that the refusal really comes from the read-only check and not from some other error. Because the result is a single bool, a failure no longer names the operation that went wrong. The helper should probably add a message or assertion detail saying which call failed to refuse, or returned the wrong error.

In this file, every place that used kReadOnlyOptions switches to testing::ReadOnlyOptions(). That covers the main read-only block, the block run after the .sql file is removed, the freshly created empty .sqd/.sqi base, and the SquishBase::Create call on the missing base. That Create call must still fail with BaseError::FromFileError(platform::kErrorNotFound), leave the pointer null, and make no missing.sqd. The rest of the test stays as it is. The lock is held while the base is open and free afterwards. Subjects still read "1", "2", "3". GetLastRead(1) is still 2. The .sqd, .sqi and .sql bytes are still compared with their earlier contents once the base is closed. Those checks matter more now, because they prove that the shared refusal attempts really leave the files alone.

Outside this file, the message-directory test gets the same substitution and loses its local constant. Any other backend test with a similar block should probably move too, which I still need to check. The new header also needs to be added wherever the test sources are listed for the build.

For the test itself, the point to pin down is that each of the four changes is refused with kReadOnly and that the files on disk are unchanged afterwards. Keeping the byte comparisons and the directory listing right after the RefusesEveryChange call makes sure both hold for Squish and for the message directory.